The logic for writing an output file is duplicated. In qrvfile's WriteReplacing and in PendingFile::CreateHost, the target checks (directory, existing file without /O, read-only) and the creation of the temporary file beside the target are written out separately. If one copy changes and the other does not, the two writers can behave differently. Both should share one definition so that refusals, messages and the new file's permissions stay identical across every writer.

WriteReplacing repeats CheckTarget's checks inline, with the same wording. It refuses a directory. It refuses an existing file unless `overwrite` is set, and a read-only one even then. After that, both it and PendingFile::CreateHost run the same steps. They take the directory part of the host path, or "./" when there is none, and mkstemp a ".quarver-out-XXXXXX" name there. Then they read the umask by setting it to zero and restoring it, and fchmod the descriptor to 0666 & ~mask.

I'll move CheckTarget and a helper that creates the temporary file beside a host path and reports its name into a small shared target header. The picture writer header will include it, and WriteReplacing will call both. That also removes the sys/stat.h include where it is no longer needed.

The helper must leave errno set on failure, because both callers build their message from strerror(errno). A test should pin down three things. The temp file lands in the same directory as the target, including the bare-filename case. Its mode follows the umask. The directory, exists-without-/O and read-only messages read exactly as they do now.